Phone videos recorded in portrait carry a display matrix saying how to turn their pictures. The media-page preview ignores it today, so such clips show sideways. The preview should show each frame turned the way its file says, as players do.

Right now `PreviewScreen::show_media_preview` takes only the RGBA8 pixels, width and height. Frames come out of the decoder as decoded, and nothing tells the screen how the file wants them turned. So whatever rotation the file's display matrix holds never reaches the GPU, and portrait footage lands on its side. I considered rotating the pixels on the CPU before handing them over. But the compositor's `ClipTransform` is already gaining the orientation, and the GPU can turn the quad cheaply. So I pass a `base::PictureOrientation` alongside the frame and let the screen apply it.

This is a pure-virtual signature change, so every implementer must follow. That means the GPU-backed screen, which forwards it to `GpuState::show_media_preview`, and the test recorders, while `OrderedScreen::show`, which relays frames in turn order, takes it too. Callers with no orientation pass a default (`{}`), which I expect means unturned. Tests should confirm ordering still holds with the extra argument.